While a pause that keeps replies is running, the loop wakes and reads the socket every time a single reply arrives. During a burst of replies this means many wakeups and many small reads for no benefit, because nothing is waiting on those replies mid-pause. Replies should be collected in fewer, larger reads, with no loss of replies and no change to the pause's total length.

Today PauseKeepingReplies loops until dwMs has elapsed. On each pass it calls SleepUnlessReadable on the socket descriptor for the remaining time. If the socket turns readable and AbsorbPending fails, meaning the queue is full, it sleeps out the rest. If absorbing succeeds, it loops straight back into SleepUnlessReadable. So when a burst of replies comes in, each one wakes the loop and costs one absorb call. Nobody reads those replies until the pause ends, so reacting to each one right away gains nothing.

My fix: after a successful absorb, sleep a short fixed gather interval so the next several replies pile up in the socket buffer and get read in one go. The socket buffer holds far more than can arrive in a few milliseconds, so no replies are lost. I only do this when dwLeft, measured before the wait on the socket, is greater than the gather interval, so the pause can still overshoot dwMs by up to that interval. The loop still measures elapsed time, so the total duration stays the same apart from that overshoot. The queue-full branch stays unchanged.

A test should pin down three things. The number of absorb calls during a burst goes down. All replies are still kept. The pause never ends later than dwMs, including when only a few milliseconds remain.